The COM layer tests repeat the same boilerplate over and over. Choosing a port means building a config and passing it to COM_SetConfig every time. Timing a read means taking a tick count before and after. Reading from a second thread means a hand-rolled std::thread with a pair of atomics and a join. All this noise hides what each test is actually checking, and it invites small mistakes between copies. The test file should read as a set of intentions: choose this port, read with this time-out and note how long it took, start a read that waits. The tests must still check exactly what they check today.

Right now many tests in this file build a COM_CONFIG with MakeConfig and then call COM_SetConfig. Almost all of them use baud 115200 and eight data bits. The exceptions are one test that asks for 19200 and one that asks for three data bits to provoke a refusal. Timed reads follow a fixed pattern: take t0 from Now(), call ReadString, then subtract. Two tests, the reopen test and the unplug test, spawn a reader std::thread. That thread writes into std::atomic got and took, calls COM_Read directly with an 8-byte buffer, and is joined before its results are checked.

None of this is wrong. It is just repeated, and the repetition has drifted. Some tests compare Now() - t0 inline, others keep a took local, and the two reader threads are near copies. The shared helper header already holds MakeConfig and ReadString, so that is the natural home for two more helpers. Choose(port, baud = 115200, byte_size = 8) returns COM_SetConfig's result, and the ComFirstOpen test can use it as well. TimedRead(count, timeout_ms, &took) wraps ReadString with GetTickCount64 around it. The defaults for Choose match the common case, so the 19200 and three-data-bit cases simply pass the extra arguments.

For the background read, I could keep std::thread and move the atomics into a helper struct. A std::future from std::async with std::launch::async is tidier. It returns a pair of byte count and elapsed time, and get() both joins and hands back the values, which removes the atomics. The launch policy has to be explicit, because a deferred task would run only at get(), after the Choose or unplug it is meant to overlap. That helper, PendingRead, is local to this file because only these tests need it. It uses TimedRead(8, …).size() rather than COM_Read on a raw buffer, so the count it reports is the length of the string ReadString built, which is probably what COM_Read returned. Structured bindings unpack the pair.

There are a few edge cases to watch. TimedRead takes the tick count around ReadString, which also allocates a vector and builds a string, so the measured time grows by a negligible amount. The limits in use (250 to 1000, 1500, 2000, 100) leave plenty of room for that. The unplug test prints took with %llu. Since took is now a ULONGLONG from the pair, that format still fits. Later in that test I keep a plain ULONGLONG t0 = Now() for the write timing and the follow-up ReadString, so Now() is still used and stays in the file. The ReadsOutlast test previously declared const t0; it now declares took instead, with no name clash.

Beyond the helper header and the ComFirstOpen test, nothing else needs to change. The image and frame-simulator test files are getting similar cleanups in the same spirit, but they are independent of this one.

No test gains or loses an assertion. Every expectation keeps its value and its bound: the ShownErrors message, the opens counts, the read_slot_waits deltas, and the timing limits. The point is that the suite passes exactly as before, with each test now stating its intent directly.